Saving a picture and writing the CLI's profile output each do their own atomic file replacement, in two slightly different ways. A failure such as a full disk must never damage the file that was already there. It should leave no stray temporary file behind and report the system's own reason. Both should share one behaviour.

Right now `CBitmapEx::save` opens a `QSaveFile`, writes the encoded bytes, cancels on a short write and commits. The CLI has its own file-local `writeFileAtomically`, also built on `QSaveFile`. That version folds open, write and commit into one condition and builds the full "cannot write \"path\": …" message itself. So the same job lives in two places, with different error handling. Neither copy states a guarantee that the data is synced before the rename, that the temporary file is cleaned up on failure, or that the error text is just the system's reason. I want a single shared helper under `document` that promises all three and returns only the raw reason.

The picture save then just forwards that reason to `fail`. The CLI drops its local copy and adds the "cannot write" prefix with the native-separator path at the call site, so its message should come out as before. The `QSaveFile` includes go away from both places. The shared function sits in a namespace, so I still need to check that both callers resolve it, which is probably fine. A test should fill a small volume or use an unwritable directory. It should then check that an existing target keeps its old bytes, that no temporary file is left next to it, and that the reason is non-empty. It should also check that a normal save fully replaces the old content.